On a short map window, the column of map buttons under the search box runs past the bottom edge, and the lower buttons are cut off or cannot be reached at all. Every button should stay fully visible and clickable whatever the map's height.

Today layoutControls puts every MapIconButton in one column at the right edge. It starts at y 76, below the search box, and steps down by the 44-pixel side plus a 10-pixel gap. Nothing checks height(), so once the map is shorter than the stack, the last buttons land below the visible area. I want to keep that look whenever it fits. When the single column would be taller than the room between the top offset and an 18-pixel bottom margin, I close the gap to 6. Then I work out how many buttons fit in that room and wrap the rest into more columns going left, each one side plus gap apart. Shrinking the buttons is not an option because MapIconButton has a fixed 44x44 size. Scrolling would add a lot of complexity for a handful of buttons.

For edge cases, I floor the room at one button side, so a tiny or zero height does not produce zero or negative rows. I also clamp the count per column to between 1 and count, so it never divides by zero. With no buttons the loop simply does nothing. On a very narrow map, several columns could run into the left edge or under the panel. I should check that, but it is probably acceptable for now. A test should set a tall height and confirm the single column with 10-pixel gaps. Then it should set a short height and check that each button's bottom stays within height() minus the margin, and that the columns step left with no overlap.